The test-support prompt recorder carries redundant out-of-line code. SaveFileName only forwards to OpenFileName, and MessageCount and MessageTexts each take the mutex and walk the message list again instead of reusing Messages(). Trim it so the behaviour stays the same with less duplicated locking to maintain.

RecordingPrompts is the test double that records messages and questions and hands out queued answers and file names. Today SaveFileName is a separate definition that just calls OpenFileName. MessageCount locks m_mutex and returns the size of m_messages. MessageTexts locks m_mutex too and copies each text. Messages() already does the locked read, so these are two places that hand-roll the same locking. I put SaveFileName and MessageCount inline in the header, written as calls to OpenFileName and Messages(). MessageTexts stays in the source file, but it loops over Messages() and drops its own lock_guard.

Calling Messages() from inside a locked section would deadlock on a plain std::mutex. That is why the guard in MessageTexts has to go rather than wrap the new call. Each call now copies the vector, which is fine in a test helper. The worker tests already lean on MessageCount() being 0 after a clean run and on MessageTexts for matching, so those should catch any slip.